Renaming a schedule or changing its description also writes back its whole state, time included, which can start its timer again; even a run given neither option still saves. Deleting by a mistyped name reaches the bridge. Only the given fields should be sent, and unknown names refused beforehand.

Today run_schedule_command resolves the id with id_named before branching. When not deleting, it sets the name and description if given, clears the command with set_command, then calls save and refresh unconditionally. The save probably writes the schedule back whole, and a time written back restarts a timer. So I send the name and description alone, and only when one of them is given. For delete, I resolve through id_to_delete, which refuses an id or name the listing does not hold unless it is all digits, because the bridge decides about a numeric id.

The id is resolved separately in each branch, since delete and change now need different lookups. The "new" id still passes through unchanged, and the header comment for run_schedule_command has to describe all of this. Tests should pin down three things. A rename or description change sends only those fields. A run with neither option sends nothing. Deleting a non-numeric unknown name throws "Error: no schedule with id or name X." with nothing sent.